The printed worksheet for each sight gives the ship time and the dead-reckoning position. It does not say what chronometer correction was in force at that instant, and it gives no warning when the chronometer's comparisons are stale or drifting. The sight log now keeps a chronometer record instead of one fixed correction. The printed sheet should show that correction and any drift warning, matching the on-screen and text worksheets, so a printed reduction can be checked on its own.

WorksheetBlocks builds one flow block per logged sight. It adds paragraphs for the header facts ending with the dead-reckoning position, then the sheet rows, then one warning paragraph per string from SightWarnings(logged.Sight, logged.Reduction). The log now carries log.Chronometer, and the plain-text WorksheetText already adds a ChronometerLine after the time and a ChronometerWarning among the warnings. The printed version should do the same, so the two outputs agree. I compute the sight's instant once as SightSeconds(logged.Sight) cast to Extended. I use that instant for both the line and the warning, so they cannot disagree.

The chronometer line goes right after the position paragraph. It goes through w.Paragraph like the others, so wrapping and the font stay consistent. For warnings, I copy the SightWarnings vector and append the drift text only when it is not empty. I want an empty string to print no blank warning paragraph, and all warnings to keep the kWarning style. The file needs the ChronometerText and Reckoning headers. A test should print a log that has a stale or drifting record. It should check that the correction line appears once per sight and that the drift warning appears after the sight warnings. A record without drift should add no extra paragraph.